The measurement frame layout, the frame codec and the transfer planning currently live under the live and link/params areas. As a result, protocol-level data is tied to the live display module, and communication code is split across folders that do not match what it does. The wire format should live together in one protocol area, and the sensor link and transfer planning in one communication area. The calibration module and the other users should then build against that layout, with no change in behaviour.

Today the calibration module takes each GO loop measurement through the live drawing's AlsoShow hook, typed as live::MeasurementFrame. In AverageFrames it decodes the measurement words and copies them with live::TakeMeasurementFrame, bounded by live::MeasurementFrame::kWords. It then sums the raw red, green and blue words for averaging. The sensor link header comes from link/SensorLink.h. The frame is a fixed word layout the sensor sends, so it belongs with the codec and not with the live view. That is why it is moving into a protocol namespace, while SensorLink moves under comm.

For this file, that means a few updates. Include comm/SensorLink.h in place of link/SensorLink.h. The AlsoShow lambda parameter and the `using F` alias become protocol::MeasurementFrame. The copy call becomes protocol::TakeMeasurementFrame. I could keep a using-declaration or alias in live so that callers stay untouched, but that would hide where the type lives, and GoLoop, DataPanel and the calibration page are already being switched. So a clean rename is simpler than a compatibility shim. The forward declaration in the calibration page header must move into a protocol namespace as well, or the ShowFrame signatures will not match. Any remaining include of live/MeasurementFrame.h, and any leftover link/ or params/ paths elsewhere, still need a look.

Behaviour should not change. The copy is still clamped to kWords, and the averaging still skips frames whose exchange is not 1 or whose replyCode is 0. A test should check that averaging over a known set of frames gives the same raw sums and delta sum as before, and that the page shows the last frame.